The database flow sources are wrapped at a narrower column than the project's formatting now allows. Short signatures and calls get split across lines for no reason, and include blocks are out of alphabetical order. The code should be reformatted to the wider line limit and sorted includes, with no change in behaviour. That way the files stop churning whenever someone runs the formatter.

In the photo flow file, AddPhotoFromFile and AddPhotoFromImage break their parameter lists onto a second line. The RetryWhileAsked call around HandleInsertDbPersonPhoto also wraps its comparison with DbOpCancel onto its own line. All of these fit on one line under the wider column the formatter now uses. I'll join them. Nothing about control flow changes: the limit check against kMaxPhotosPerPerson, the CloseBrowser result on cancel, and the format choice via PhotoFormatForFile and PhotoFormatForClipboard all stay as they are.

This should be done across the database sources together, not just this file. Otherwise the next formatter run produces the same noise elsewhere. That covers the matching header declarations, the sample creation and removal flows, the person details reader, and the list reader, where RunDbOperation's lambda gets re-indented. The include blocks are re-sorted too, for example db_session.h before person_name.h. I should check that reordering includes doesn't expose a header that relied on an earlier include. A clean build of every touched translation unit is the real check. No new test is needed, because behaviour is identical. The existing photo and sample tests should pass unchanged, and rerunning the formatter should leave the files untouched.